Several GDI rule checks build their own drawing surface by hand. Each creates a memory context and a compatible bitmap, selects the bitmap in, and at the end restores the old selection and deletes both. That sequence is repeated in every case, and it is easy to get wrong or leave out. The BitBlt case never sets the bitmap's starting pixels, so its BLACKNESS check could pass only because a new bitmap already reads as black. I want every case to draw into a surface of a stated size, filled with a known colour, that is always released when the case ends.

Three cases build the same surface right now: iconsFromDibSectionsUseTheBitsWrittenThroughThem, drawIconExWithOneFlagCopiesThatImage and blackAndWhiteNeedNoSource. Each calls CreateCompatibleDC on the screen, calls CreateCompatibleBitmap at 2 x 1, 4 x 1 or 2 x 2, selects the bitmap and keeps the old object. The first two then paint every pixel blue with SetPixel. At the end each one reselects the original object, deletes the bitmap and deletes the context, in that order. Each case writes those lines out in full, and the BitBlt case leaves out the fill step entirely.

That gap is a real weakness, not only a matter of tidiness. blackAndWhiteNeedNoSource blits BLACKNESS onto pixel (0,0) and then expects it to read black. A new compatible bitmap probably reads as black already, so that check could pass even if the blit did nothing. If I fill the surface with a mid grey first, both WHITENESS and BLACKNESS have to change a pixel before their checks can pass.

I'll write a small class that owns the context, the bitmap and the original selection. Its constructor creates all three and fills every pixel with a caller-given colour. Its destructor restores the selection, deletes the bitmap and deletes the context, the same order the cases use now. I could write a pair of helper functions instead, one to create and one to destroy, but every case would still have to remember to call the second one. I could also hold the handles in smart pointers with custom deleters, but restoring the selection before the deletes is an ordered step across two handles. A single owner expresses that ordering most plainly. Copying is deleted so that no handle is freed twice. The class exposes the context only through dc(), since the cases never touch the bitmap directly.

Member order matters here. The initializers run in declaration order: dc_, then bitmap_, then original_. So dc_ and bitmap_ both exist before SelectObject is called. The fill is a simple double loop of SetPixel. That is slow in principle, but the largest surface here is 2 x 2, and the loop matches what the icon cases already did. Like the current code, the class does not check whether creation failed. I'll leave that as it is and not change what the cases assert.

Each case puts the surface in its own braced block, so it is released before the code that follows. In the icon cases that code is DestroyIcon and, in the first case, the checks on destroying the icon twice; in all three the last step is ReleaseDC on the screen context. This way the screen context is not released while a memory context made from it still exists. The second DrawIconEx case keeps a local memory handle, so its calls and check messages stay word for word as they are; the first calls blue.dc() directly and keeps its messages. In the second, only the indentation changes.

As for what the tests pin down, the icon cases still require the opaque pixel to show red over blue, the transparent pixel to keep the blue, and DI_MASK, DI_IMAGE and DI_NORMAL each to produce their stated colours. The BitBlt case now starts from grey. WHITENESS must turn pixel (1,1) white and BLACKNESS must turn pixel (0,0) black, and reading pixel (2,0), outside the 2 x 2 surface, must still return CLR_INVALID.